After the program has settled under X it still holds 50 to 60 MiB of freed heap memory that the page view's frames leave behind. That memory should go back to the system over time, without the page view's frames getting any slower.

Today main calls platform::KeepLargeBlocksOutOfTheHeap before the registry and the threads start. It pins glibc's M_MMAP_THRESHOLD at 128 KiB, so every frame-sized block gets a mapping of its own. The frames pass through the heap many times a second, so this probably makes each one pay for a fresh mapping and its unmapping. Pinning the threshold trades a memory problem for per-frame work. I would rather let glibc keep its dynamic threshold, so the frame blocks are reused from the arenas, and now and then hand back what is free with malloc_trim(0). I am renaming the function to ReturnFreedHeapMemory and rewriting its header comment. The old "call before any thread starts" rule no longer applies.

malloc_trim goes through every arena and takes a few milliseconds, so it must not run on the window's thread. A VeryCoarseTimer in main fires every 20 seconds and starts the trim on QThreadPool's global instance. The timer lives on main's stack, which is fine because it only has to last until QApplication::exec returns. malloc_trim locks each arena as it goes, so allocations on other threads can run alongside it. Any build that is not on glibc probably needs a no-op version, and that still needs a look. A test should check that the function can be called repeatedly from a pool thread. Beyond that, the real check is that resident memory falls back after a slideshow settles.